The file-type association code works on one shared, implicit settings store. Registering the document type, counting registered extensions, checking, registering and unregistering an extension all reach that hidden store, so a caller cannot say which store they mean. Tests can only steer it indirectly through the temporary environment, and different parts of the program cannot be sure they share the same data. I want every one of these operations to work on a store the caller hands in, with unchanged behaviour. The file-type and uninstall tests should then run against a store they own.

Today the file-type functions hold no state of their own. RegisterDocumentType writes the "Zorvanta.file" class keys and the desktop entry. RegisteredCount parses "NumExtReg" through NumberOr0. RegisteredExtension reads "Ext\<n>". OtherOwner and CheckExtension read the class key of the extension and its "zvExtNum". Every one of these calls free functions such as RegReadText, RegWriteText, RegReadValues and RegDeleteKey. The same goes for the internal helpers SetCount and MoveExtKey, which unregistering uses to shift the later numbers down. Where those free functions store their data is decided inside the registry code and not by the caller.

The trouble is that hidden dependency. The tests build a test::TempEnvironment and then just hope the global store points somewhere inside it. Nothing in the signatures says the functions touch persistent settings at all. I want the store to be a visible parameter. The registry code already offers a store object with RegReadText, RegWriteText, RegWriteTexts, RegReadValues and RegDeleteKey as member functions. Passing it by reference as the first argument is the plainest option. I prefer that to adding a "current store" setter, because a setter would only move the global somewhere else. I also prefer it to keeping default arguments, which would let callers silently fall back to the implicit store.

This means every public function in the header takes the store: RegisterDocumentType, RegisteredCount, RegisteredExtension, CheckExtension, OtherOwner, RegisterExtension and UnregisterExtension. The anonymous-namespace helpers take it too, and each Reg* call becomes a call on the store. The header has to include shell/registry.h itself, because the store type now appears in its declarations. The source file's own include of that header then becomes redundant. The desktop-side work through DesktopFolders, such as WriteDesktopEntry and DefaultApplicationFor, does not involve the store and keeps its current form. Any other callers, such as the first-run path, the association prompt and the uninstaller, probably call these functions without a store. They still need a look so they pass the one the program actually uses.

The behaviour itself must not move. CheckExtension keeps accepting a number only when it is positive, at most RegisteredCount, and matches RegisteredExtension. That keeps a stale "zvExtNum" left in the classes store untrusted. NumberOr0 still treats "", "abc", "-1", "2x" and "0" as zero. Removal still moves each later "Ext" key down together with its history values. Removing a number that is not registered still returns an empty string. The one thing to watch is that every nested call, for example RegisteredCount inside CheckExtension, is given the same store and not some other one.

In the file-type test fixture I add a SettingsStore member built from env.StoreFolder(). It has to be declared after env, so the temporary environment exists before the store is made from its folder. SetUp and every test then write and read through that member, with direct reads as well as calls into the file-type functions. The uninstall test fixture needs the same member and the same rewrite, since its setup registers associations and its checks read the classes and user keys.

The tests should pin down that writes made through the passed store are what the functions read back. Examples are the count written by hand, the class value planted for another program, and the stale "zvExtNum". They should also keep pinning the existing outcomes: numbering from 1 upwards, takeover of a desktop default that names this program, shifting histories on removal, and leaving foreign keys untouched during uninstall.